Several lines in the offset-mapping code run past the project's column limit and are wrapped differently from what the formatter produces, so a formatting check flags the file. The same kind of drift shows up in nearby test and performance code. I want these files to read exactly as the formatter would lay them out, with no change in behaviour. Consistent layout keeps the formatting check quiet and stops later edits from picking up unrelated whitespace noise that hides real changes in review.

Right now `MapWithOffset::operator()` and its private helper `after` compute the right thing. The call operator wraps its work in `Padded<Time, Result>::delay` and forces the head of `xs`. On a `Timed` cell it calls `onBody` at a zero offset and chains into `after`. Otherwise it ends with the trailing time as it stands. `after` maps each delay through `onTime`, adds the delay to the offset, and maps the body at the new offset. The trailing time stays behind a `Lazy::Value` that only calls `onTime` when forced. The problem is layout alone. The `Result` default template argument, the recursive `after<Time, Body, Result>(...)` call inside `consBody`, and the lambda wrapping in both functions do not match the formatter's output. Some of those lines run past the limit.

In `operator()` the formatter wants the template parameter list split onto its own indented lines. It then fills the capture list of the `delay` lambda up to the limit, so the body sits two indentation levels shallower. In `after` it goes the other way: the whole lambda moves onto a line after `delay(`, and the `consBody` call breaks after its opening parenthesis so the long recursive call fits on its own line. I take the formatter's choices as they are rather than picking a wrapping that seems nicer. A hand layout would just be flagged again on the next run.

There are other ways to get short lines, such as pulling the recursive `after` call into a named local or adding type aliases for `Timed<Time, Body>`. The code invites both. I avoid them because they change the code and not just its spacing. A named local before `consBody` would also be a different expression in a lazy context, which is worth keeping out of a change that should be pure whitespace. The capture lists must stay exactly as they are. That includes the moves of `onBody`, `onTime`, `offset` and `xs`, and the by-value capture of `trailing` inside the inner `Lazy::Value<Time>::delay`.

The same formatter pass touches other files, and they get the same whitespace-only treatment. One is a test table entry for "ending in a chord" that is too wide. Another is the `mapWithOffset` call in the trailing-time test. There are also a `durModifier` capture list, the `fromMusicModifyContext` return, and a few calls and a comment in the performance code where the wrap points move. Rewrapping that comment changes only where its lines break, not its words.

Since the tokens are unchanged, the existing tests should pin down behaviour with no edits to their logic. `MapsATimeBeforeTheBodyAfterIt` covers the order of time and body mapping. `ReadsTheTrailingTimeOnlyWhenItIsRead` checks that the poisoned trailing time is forced only when `end.time` is read. That second test is the one to watch, because the lazy capture in `after` is what it guards. Beyond those, the real check is that running the formatter on these files afterwards produces no further changes.